The control names that the window code looks up ("imText1", "Command1", "cmdOK" and so on) are typed out as literals in the table builder and again in both the Win32 and Qt front ends. The open-dialog title and filter are written separately in each front end too. One misspelling breaks a lookup without warning. I want each of these names and texts kept in one place, so the tables and both front ends cannot drift apart.

Today MakeConversionWindow and MakeVersionWindow build their rows from string literals. The Win32 frmConv looks the same names up with control() and onClick(), and the Qt frmConv does so through ControlOf. The Win32 dialog holds its own wide filter "カルトゥーバファイル (*.ZEL)\0*.ZEL\0" and title. The Qt one uses kOpenTitle and kOpenFilter, which it probably defines locally. Nothing ties these copies together. I'll put inline constexpr string_views in the table header and have every side read them. Row then takes a string_view instead of a std::string, and defaultButton and cancelButton take kOkButton.

The dialog texts are UTF-8 in the header. Win32 has to Widen them and build the double-NUL list itself. The appended L'\0' after the pattern ends the last entry, and the string's own terminator ends the list. Those wstrings have to live until GetOpenFileNameW returns, so they must be locals, not temporaries. Qt reads patterns from the parentheses, so the description alone is enough for it. A test should check that ControlOf finds every named control in the built tables.